The agent control is still called TAgent, and the main window still exposes it as Agent1. These are Delphi-style names that say nothing about what the class does: it loads characters and shows each one in its own window. Rename them to descriptive names so the code reads clearly, while keeping the behaviour exactly the same.

The control class loads characters from the characters folder below the Windows folder. It matches them by ID regardless of case and puts each one in a CharacterWindow. Its name, TAgent, only records where it came from. The header comment also points readers to Agent1 on the main window, and the main window is itself being renamed away from TForm1. I am renaming the class to CharacterStage and its header to match, and I am calling the member characterStage. A shim header or typedef would keep the old name alive, so I am renaming everywhere instead.

This is purely a rename. The constructor signature, the clock parameter, the CoreFile and CharactersFolder constants and the behaviour of load, unload and character all stay the same. Every user has to follow: the character window tests and fixture, the X11 click-through test, the CPU measurement tool, the character file tests and the component installer test, which now uses MainWindow and characterStage. The existing tests should still pass unchanged apart from the names.